Text containing characters beyond ASCII, such as "Ñandú 5 € ¿sí?", must cross the ODBC driver unchanged in both directions. That covers text written through SQL statements, text written through a record set's field values, and text read back. We also need to confirm that the same data file, opened later through the embedded connection, holds exactly those strings. Without this, accented or symbol-bearing descriptions could silently come back corrupted.

The ODBC tests so far check schema discovery through SQLTables and SQLColumns, but nothing checks how non-ASCII text travels. Text can be mangled at two points. One is the statement text itself, the N'...' literal in an UPDATE or in a LIKE pattern. The other is the bound value when a Recordset field is set with SetValue and written with Update. Both need to keep characters like Ñ, ú, € and ¿ intact. On the Oracle side, the client converts every text through NLS_LANG. So alongside this work I am adding a helper that forces the character set part to AL32UTF8 while keeping the language and territory. Whatever calls that helper still needs a look.

The test writes one row through Execute and another through an optimistic dynamic record set. It reads them back over ODBC with a LIKE on a Unicode prefix and checks that the first value equals the original exactly. It then reopens the same file with the embedded connection string and compares GetRows against both expected strings in Codigo order. That last step shows the bytes on disk are right, not just that a round trip happens to cancel out. The test sits outside the anonymous namespace, which seems fine for a TEST_F.